The 3×3 convolution filters are slower than they need to be. Each output byte is a weighted sum of nine neighbouring bytes, and that sum is always computed in 32-bit arithmetic. For every kernel in the built-in table, a 16-bit sum is wide enough. Working in 16 bits would let each vector instruction process twice as many bytes. I want the filters to run faster while producing exactly the same pixels as today, including on worst-case inputs. Any kernel whose weights could push a sum past 16 bits must still be handled correctly.

Today `ConvolveRow` is templated only on whether the divisor is a power of two. It loads the nine weights as `int32_t`, forms each sum as an `int32_t`, then either clamps negatives to 0 and shifts, or divides by `Divisor`. It passes the result through `TConvolve::Clamp` before storing a byte. `Convolve` walks the rows and chooses between the two instantiations inside the loop for every row, even though `shift` never changes during the call. The row loop is the hot part. With 32-bit lanes, the compiler's vectorised version handles half as many bytes per instruction as it could if the lanes were 16 bits.

The bound is easy to state. Every input byte lies in 0..255, so the magnitude of any sum is at most the sum over the kernel of |w|·255. If that reach is at most `INT16_MAX`, then both the largest positive sum and the most negative sum fit in `int16_t`. I compute the reach in `int64_t` with `std::abs` from the actual `Kernel` in use, not from the table index. That way whatever `Convolve` ends up with is checked directly. If the bound fails, I fall back to the 32-bit path, so no kernel gives a wrong answer.

I add the accumulator type as a second template parameter rather than writing a separate 16-bit routine, so the formula lives in one place. The products still promote to `int` in C++, but each sum is cast back to `Acc`. Under the bound that cast loses nothing, and it lets the compiler keep the arithmetic in 16-bit lanes, because addition and multiplication only need the low bits. Truncating division and the clamp-then-shift give the same value whether the operand is 16 or 32 bits, because the value itself is the same.

The final clamp should stay in the accumulator type. `TConvolve::Clamp` probably works on a wider integer, and calling it would widen the value again in the middle of the loop. An inline comparison that maps anything below 1 to 0 and anything above 254 to 255 yields the same byte for every value. The same reasoning covers the power-of-two branch: a comparison against `Acc(0)` replaces `std::max(sum, 0)`, which would otherwise mix types.

Since the choice depends only on `shift` and the reach, I pick one of four instantiations once, through a function-pointer type, and call it per row. The non-power-of-two path now receives the real `shift` rather than 0. That path never reads it, so nothing changes there. I also need `<cstdint>` for `INT16_MAX` and `<cstdlib>` for `std::abs`. The comment above the row function should explain what `Acc` means and why 16 bits is allowed.

The existing random-frame test almost never reaches the extreme sums, so it would not catch an overflow in the narrow path. A test should use checkerboards of 0 and 255, in both phases, with the middle channel inverted so every channel sees both patterns. It should run every kernel index and compare the result against the reference formula for that kernel and divisor. That pins down both the largest positive and the most negative sums.